The every-screen layout test builds its own scratch area by hand. It holds a QTemporaryDir, derives StorePaths from it, and converts file paths between QString and std::string at each use. Other tests need the same setup, so this repeated plumbing should come from the project's shared test scratch-directory support, which hands out both file paths and store paths. The test should keep checking exactly what it checks now. A related goal is to tidy the geometry check so its scroll-area exception reads inline and the single-use helper goes away.

Right now EveryScreenTest has two members. One is a QTemporaryDir called scratch_. The other is a const hv::StorePaths paths_, built through StorePaths::inDirectory from scratch_.path().toStdString(). The constructor writes the sample address book to scratch_.filePath("vcards"). walk() then builds a VCardAddressBook from that same path after a toStdString() conversion, and passes paths_ into ScreenTour::run. It works, but the test is deciding how a scratch directory maps onto store paths. That decision belongs in one place shared by the tests.

I'm moving the fixture onto hv::test::TempDir from support/TempDir.h. It appears to offer file(name), which returns a std::string, and paths(), which returns the store paths. VCardAddressBook takes that string directly. writeSampleAddressBook still wants a QString, so only that call wraps the result in QString::fromStdString. With this, the QTemporaryDir and store/StorePaths.h includes are no longer needed in this file, and the separate paths_ member goes away. I have to check that TempDir::paths() yields the same layout as StorePaths::inDirectory on its root. Otherwise the tour might read or write somewhere else. I also need to check that paths() can be called per walk without side effects. I could have kept a paths_ member initialised from scratch_.paths(), but that brings back the member-ordering dependency the helper is meant to remove.

In checkGeometry I'm inlining isScrolledContent. It had one caller, and its logic is short: look up the parent's parent as a QAbstractScrollArea and compare its viewport with the widget's parent. Writing it inline next to the containment test makes the exemption visible where it applies. The result of shown(topLayer(window)) had been held in a const local, and now the range-for iterates over it directly. A temporary QList used that way can detach on non-const iteration, which costs performance but doesn't change behaviour. Keeping the local would avoid that, so it's a judgement call.

For edge cases, the old helper dereferenced viewport->parentWidget() without checking, and the inline form does the same with parent->parentWidget(). That is fine as long as shown() never returns the top-level window itself. The tolerance of one pixel on each side in the containment rectangle stays the same. The message format "%1: %2 lies outside %3" stays the same too.

No new test is needed, because this is a refactor of test code. The existing cases, including LaysOutAtPhoneAndDesktopSizesWithoutOverlapOrCutText, should pass unchanged. Each run should leave no files behind, since TempDir presumably cleans up the way QTemporaryDir did. If TempDir does not already have its own tests, a small one covering file() and paths() under a fresh directory is worth adding alongside it.